The fuzz harness source and the simulated Prologix controller are not laid out consistently with the project's formatting rules. There is a one-line function body, arguments wrapped early, misaligned continuation lines, and includes out of order. This makes reviews noisy. The code should be reformatted to match the style the formatter expects, with behaviour unchanged.

The fuzz checker puts `text()` on a single long line, braces and all. The version check in `checkLine` splits its `FUZZ_CHECK` message arguments across two lines, and both fit on one. The simulated controller has similar drift. `<cstdint>` sits before `<cerrno>`. The signature of `number()` wraps when it does not need to. The `kControllerOnly` list has hand-padded columns, and the ternary in the version answer has its continuation colon misaligned. I could hand-edit these piecemeal, but the layout would drift again. It is better to let the formatter settle every case the way it wants, so later runs produce no changes.

None of this is semantic. The strings, conditions and list contents all stay identical. The one thing to verify is that `kControllerOnly` still holds the same ten names in the same order after rewrapping. The existing fuzz and simulator tests should pass untouched. There is nothing new to pin down, beyond the formatter check reporting clean on both files.